The broad-phase collision pass spends more time than it should. Bounds are computed for every body on every sub-step, most of them single-box walls, and the moving-versus-static loop keeps re-reading bounds it already has. I want this pass to run faster without any change to which pairs reach world.collide or to how collisions resolve.

Today boundsOf is a plain static function that walks body.boxCount boxes to build the union of a body's box bounds, and it is called for every body each sub-step. Most bodies are walls with a single box, so a call costs more than the loop inside it, and I want it forced inline rather than left to the compiler's judgement. In collideStaticPlain, the inner loop over statics reads s.movingBounds[i] on every pass. Between reads it calls world.collide, which takes references to bodies. The compiler probably can't prove that call leaves the scratch bounds untouched, so it reloads them every iteration.

I'll read s.movingBounds[i] once into a local const before the inner loop and pass that to boundsMeet. This keeps the same behaviour, because collide moves bodies and not the stored bounds. Bounds are computed before the pass, so later collisions were never checked against updated bounds anyway. A test should pin down that the set and order of collide calls, and the resulting body positions, stay the same, including for boxes with NaN bounds.